The desktop tests leave three behaviours unchecked. Ctrl+L should print the camera line, as every key does, and also put on the clipboard a command that, when run, opens the same picture: the same eye, mode, panels, spot and world view. The menu, opened in the middle of the screen where it cannot fit below the pointer, should run the entry under the pointer and then close. Today such a menu can run a different entry and stay up over the window, which then stops drawing. Escape while the menu is open should close only the menu.

This file drives the real program under its own X server, among other programs. It covers clipboard requests that fail or arrive stamped too early, another program copying just before a Ctrl+C, a clipboard manager keeping the copy at exit, standard streams closed at start, and a lost display. The Ctrl+L copy and the right-click menu have no tests here, so I am extending the file and updating its opening comment to match.

For Ctrl+L I want to check the real promise, not just the text. I put the program into a non-default state: the keys " LLXXXz3", then F2 for the call panel and F5 for the spot. The camera line then reads 1.99, 2.9, 7.39, which is home (1.69, 2.9, 7.49) moved by three X steps and one z step. I capture the window, press Ctrl+L, and read the clipboard through the other_program helper. The command must start with "orvena --eye=" and must contain " --mode=viewpoint", " --calls" and " --spot". After that I quit the first run and launch the command. I split it at spaces, which is enough because the program writes no quoted arguments. I replace the first word with ORVENA_BINARY, since "orvena" is probably not on the test's PATH. The reopened window's capture must match the saved image within a tolerance of 1, with no differing pixels. Comparing pixels rather than parsing numbers catches anything the command forgets, such as the world view's turn or zoom. It also depends on the panel layout being deterministic. The layout tests change alongside this one, and they now require that F2 never moves the eye's view.

The menu bug comes from GLUT repositioning. When the pointer is too low for the menu to fit below it, the menu goes to the right. A menu GLUT had to shift off the screen's left edge ran an entry other than the one under the pointer and stayed mapped. It could cover the whole window, which then drew nothing more. The cause is in the program, not in this file. What I need here is a test that reaches that geometry. I move the window to (440, 300) so that the pointer at (200, 200) inside it lands at (640, 500) on the 1280 x 1024 screen. I choose MENU_EYE_PLUS_X through choose_from_menu from mouse_input.h. Then I expect exactly the line 1.79, 2.9, 7.49, and expect that no "freeglut menu" window remains mapped.

To check mapping I need a small helper, mapped. It opens its own display connection, walks the root window's children, and matches each child's fetched name against the title. It counts a window only if its map_state is IsViewable. A child may have no name, so I guard against XFetchName failing or returning null. I free the name, free the children list, and close the connection on every path. I deliberately do not reuse the watched connection, because this check must not disturb the client that is typing and capturing.

For Escape, I open the menu with a right click near the window's top and wait until exactly one menu window is mapped. Then I press Escape. Within PROMPT there must be no output line and the program must still be running, since a finished wait means Escape ended the lesson. The menu must also be unmapped. To prove the program still takes keys, I press 'a' and expect the home camera line. A final Escape, with the menu closed, must exit with status 0.

Each test ends by pressing Escape and checking for a clean exit, so a hung program shows up as a failure rather than a leaked process. The copy test also checks the exit of the reopened child, and prints its stderr when it fails.